The code that reads back faulty goods and the code that tells the code table's problems after reading ahead each build the same JSON array of rowids by hand, for a query to unpack with json_each(). The two copies can drift apart, and each makes its function harder to read. I want a single shared way of building that list, with no change to which rows are reported or to the order in which their problems are told.

In the faulty-goods path and in TellCodesProblems, the same three steps sit inline. They start a string with "[", append each rowid followed by a comma, and turn the trailing comma into "]". The string is then bound as parameter 1 of Query::FaultyGoods or Query::FaultyCodes. I'll move this into one free function near the cursor classes, placed after KeptGoodsCursor and before the StopFlag alias. It takes the rowids by const reference and returns the string, and both call sites bind its result directly.

The trick only works for a non-empty list. With no rowids, the lone "[" becomes "]", which is not valid JSON. The faulty-goods path already returns early when rowids is empty. TellCodesProblems has no such guard, so I still need to check that its callers only reach it when untold_codes_ has entries. I'll state the at-least-one precondition in the helper's comment rather than quietly handle the empty case.

Two details need care. TellCodesProblems currently clears untold_codes_ before it binds. Since the helper now reads the vector directly, the clear has to come after the bind. Also, the bound text is now a temporary that dies at the end of the statement, not a local string that outlives the row loop. That is only correct if BindText makes SQLite copy the text, so I need to check how it binds. A test should report faulty goods and code-table problems for one rowid and for several, and confirm the same rows come back in the same order as before.